Two pty tests, the one where a vanished port comes back with its settings and the one where a revived read-only port still drops XON/XOFF itself, each repeat the same three steps to repoint the temporary device link at a new pty. The steps create a sibling link and rename it over the old one, the way udev hands a name back to a replugged device. The test fixture should offer this repointing as one step, so the tests stay short and in agreement.

The TempLink fixture builds a directory with a symlink to a device and removes both in its destructor. The two revive tests stand in for a device being unplugged and plugged back in. Each builds link.path + ".new", symlinks the new pty name there and renames it over link.path, asserting on both calls separately. The rename keeps the replacement atomic, so the port under test never sees the name missing. That ordering matters and is easy to get wrong when it is copied around. I'd rather put it in TempLink, next to the code that created the link, as a const member taking the new target and returning whether both the symlink and the rename succeeded. The tests then wrap that in ASSERT_TRUE. This loses which call failed, but for a test helper that is acceptable.

The helper does not change path, because the link name stays the same and the destructor should still unlink it. If the symlink succeeds but the rename fails, the ".new" entry is left behind and rmdir in the destructor would then fail quietly. That was already true of the inline version, so nothing gets worse. The edge case to keep in mind is a TempLink whose constructor failed and cleared path. move_to would then make ".new" in the current working directory, but those tests already depend on the link existing. The behaviour the tests check stays exactly the same. Only their setup gets shorter.